The program has no icon of its own, so its title bar, task bar entry and dialogs show a generic one. It should carry a recognisable program icon everywhere it appears. The screenshot run should also write that icon as an image, so it can be reviewed alongside the window pictures.

The Screenshots test in MainDlgLayout only runs when ORN312_SCREENSHOT_DIR is set. Today it writes PNGs of the main window in both languages, with the panel folded and shown and once with every lamp lit, plus the progress dialog and the About box. Once the main dialog sets its window icon in OnInitDialog, that icon is one more thing a person should be able to look at. So I want it saved next to the other pictures instead of checked only by pixel probes.

I take the icon from dlg->windowIcon() rather than loading the resource again. That way the picture shows what the window really carries. I render it at 128 by 128 as icon.png in the same directory, and I wrap the save in EXPECT_TRUE so that a failed write is reported rather than silently missing. The pixel checks and the check that CProgress shares the icon belong in the flow tests. This test only produces the artefact, and its header comment needs to mention the icon.